The Windows and Linux trace tests each keep their own copy of the machinery for the "why a transfer failed" table: the row type, how a row prints in test names, the helper that starts a test server, the rows that every platform produces the same way, and the check that finds the one trace line naming the cause. The copies have already begun to drift, and any fix must be made twice. I want the common parts defined once and shared, so that each platform's table lists only the rows that are truly its own. The test names and the checks must stay exactly as they are.

Today the Windows trace test defines its own `How` enum (Blocking, Queued), a `Cause` struct, a `PrintTo` for it and a `Served` helper. It then builds `Causes()` as one literal vector of rows. The Linux test has nearly the same struct, `PrintTo` and `Served`, with a `How` that also has Download. `TheLineSaysWhy` gathers the cause's fragments from `kivtest::TraceSays` plus the row's `alsoSays`, keeps every line that holds all of them, and expects exactly one. It also skips a BodyCap row whose trace shows `CURLE_OPERATION_TIMEDOUT` instead. Four rows are word for word the same on both platforms: Success, UnknownName, TimeOut and BodyCap. They differ only in the ctest name inside the UnknownName skip message.

The shared trace-causes header already holds what a line says for each cause, so the table's shape belongs there as well. I'll move the row type there as `TraceRow`, with `TraceHow` taking all three ways, Blocking, Queued and Download, so the Linux download row still fits. I'll add a `TracePeers` alias for the vector of `shared_ptr<void>` that keeps peers alive, and move `PrintTo` and `Served` too. Putting `PrintTo` in `kivtest` beside `TraceRow` still lets gtest find it through argument-dependent lookup, so failures go on naming the row, not dumping its bytes. Each platform keeps `using` aliases, `How = kivtest::TraceHow`, `Served` and `TraceRow`, so its own rows barely change.

I could share only the struct and keep each table whole, but then the four common rows would still be copied. Instead a function returns the shared rows, and the Windows `Causes()` starts from that vector and appends its own: RefusedConnection from `RefusedUrl`, UntrustedCertificate with its Wine skip and schannel detail, RefusedScheme on a `file:` URL, and RedirectToPlainHttp through `FromTlsRun`. A lambda run once inside the static keeps the table built a single time. The matching loop and the time-out test move into the header as `LinesSaying(trace, row)` and `OutrunByTimeOut(row, trace)`, so the two tests cannot come to disagree on what counts as a match.

There are edge cases to watch. The BodyCap row expects NoMemory in a 32-bit process but keeps the name "BodyCap", and the shared row has to keep that choice. The time-out fallback has to stay limited to BodyCap, so it cannot hide a real failure elsewhere. `UnknownHostUrl` and `PastTheBodyCap` drop out of the header's public surface, so any other caller still needs a look. The UnknownName skip message becomes one shared text that no longer names a platform's ctest entry, which is a small loss of guidance I accept. The header now needs `<functional>`, `<memory>`, `<ostream>`, `<cstdlib>` and the two server headers. Each platform's servers must offer the same interface for `Served` and the silent `RawServer` to compile on both.

The rows' order changes, with the shared ones first. Test names come from `name`, so that only reorders the list. The Linux file has to change the same way: its `Trusted` helper takes `TracePeers&`, and its `Causes()` builds on the shared rows plus its own download, certificate and scheme rows.

What must hold afterwards is the same set of test names on each platform. Each run row must yield exactly one trace line holding every fragment, the skips must fire under the same conditions as before, and the BodyCap time-out skip must apply to no other row.